The win-path test for the real game stops short. It wins the 11-maze, checks the end screen, and presses Return. It then wins the 5-maze and only glances at the second end screen. Finally it kills the game with SIGTERM. Nothing checks that the second end screen also holds still until Return, or that a player can go on to the next maze and quit through the menu with a clean exit. I want one test that covers that whole path, from the title screen to Quit, on both SDL builds. It should check that quitting presents no extra frame and exits with status 0.

The test builds the same texture set the game loads and seeds rand with the faked time. From that it rebuilds the 11-maze and flies a shadow player through it with the autopilot, writing the pilot's key presses into an InputScript. It then burns one rand per frame and rebuilds the 5-maze, and scripts that win too. Against the running game it does two different things. After the first win it waits for the end-screen swap, checks that no further frame comes, and checks that the screenshot stays unchanged. After the second win it only checks the swap count and that the end screen is drawn, then sends SIGTERM and expects exit code 0. So the quit path is never driven the way a player would drive it, and the second end screen gets weaker checks than the first.

I want both end screens checked the same way, so I'll turn the two blocks into one loop over firstWin and secondWin. Each pass waits for swap win + 1 and checks that the end screen is shown. It then checks that the swap count stays at win + 1 and that a later screenshot matches, and presses Return. After the second Return the game starts another maze. The script should open the menu there and choose Quit. ChooseQuitThroughMenu in the input-script helpers would write those taps and return the frame count the game should have presented in all. The test can then require exit 0 within the timeout and a final swap equal to that count, which shows Quit draws nothing.

Timing is the delicate part. The real Return arrives from the harness and is not scripted, so I have to leave room for its release. A release that lands in the same poll as a scripted key press would clear that key's latch. So the quit sequence starts at secondWin + 100, well after the release. The second maze's start also needs care. A new maze polls for the first time right after the end screen's swap, at firstWin + 1, and runs one update with nothing held. The pilot can only take over from firstWin + 2. I'll keep that reasoning in a short comment, because it is easy to get wrong.

The frame-by-frame screenshot comparison now uses DifferenceBeyondVerticalShift with a required result of 0, in place of ChangedShare with 0.0. As I understand it, that tolerates a pure vertical shift of the image and still catches any real redraw. That is worth confirming against the helper. The ink boxes for "Hit Enter" and "Congratulations" become the shared kPromptBox and kCongratsBox in tests/support/screen.h, so other tests can use the same regions.

WaitForSwaps moves out of this file into the input-script harness, next to ReadSwapLog. It takes the game first, stops once the game is no longer running, and returns the whole log rather than a count. It polls every 5 ms, not every 100, so the test notices the swap close to when it happens. The harness header needs a forward declaration of GameProcess, and its source file needs to include game_process.h. I'll lower the per-wait timeout to 120000, since each wait now covers a single maze. The GameOptions construction can shrink to one aggregate initializer. BuildTextureSet fills its ids in descending order with the tint count set first. Only the family sizes matter for the random draws, so the assert becomes tintedCount > 0.

The test should pin several things down. Each end screen appears exactly at swap win + 1. Neither end screen presents another frame or changes before Return. The 5-maze opens with the menu closed, and the pilot wins it. The scripted Quit ends the process with status 0, and the last swap equals framesInAll. Any drift in the maze seeding, the rand accounting, or the input latching shows up as a missed swap count, not as a hang.